Lyrics input has no size or shape limits today. A lyrics file or a tag's lyrics can be any size. An ASS script can ask libass for huge font sizes, outlines, shadows or blur, for any number of lines, and for any number of lines on screen at once. A stray or hostile file can stall or exhaust a render. Lyrics should be held to what a song and a frame can reasonably need. Anything larger should be refused with a clear message.

Right now the --lyrics path checks that the file is a regular file and then reads the whole thing into memory through an ifstream. lyricsFromTags returns any tag value as long as it carries times. Lyrics::open passes the script straight to libass. Nothing caps a style's or an override tag's font size, border, shadow or blur, and nothing caps how many events there are or how many overlap. I want limits in the header next to kLongestLine so every caller shares them: 4 MB of text, which fits a song's words many times over, a cap on the script's lines, and a cap on lines shown at once. Open's comment should state the policy.

When too many lines overlap, I keep the earliest-starting ones instead of refusing the script. A script that is fine everywhere but one dense moment should still render. I check for overlaps with a sweep that keeps the end times of the lines still showing. Override tags get clamped relative to the script's height. A non-finite value becomes 0. Tests should check the 4 MB refusal from both the file and the tags, that clamped tag values come out, that too many lines is refused, and that only the earliest lines survive at a crowded moment.